The playlist handlers still work on the two list boxes (paths and display names) directly. Moving an entry up or down, and reading the selected name before clearing an entry, each keep the lists in step by hand. These paths should go through the playlist itself, so that after every change both lists have the same entries, the same selection, and every path keeps its own name.

Today cmdUp_Click and cmdDown_Click read List2's index and bail at the ends (no selection or index 0 for up; no selection or the last entry for down). They set form1.move_flg() to 1 and call playlist.exchange. Then they step List1 and List2 by one each, in two separate calls. Command15_Click takes the name straight from List2. Playback now goes through the playlist's select, selectQuietly, selectNext and selected, so these handlers are the remaining places that touch both boxes at once. I'll fold both buttons into one moveSelected(step). It raises move_flg and asks the playlist to move the selection by step. The playlist then owns the bounds check, the exchange and the reselection of both boxes. Command15 will read playlist.selected() and playlist.name().

The flag must be up before the reselection fires List2's Click. That Click treats a move as a change of place, not a reason to open the movie. When the playlist refuses the move (at an end or with nothing selected), I drop the flag back to 0 so a stale value can't swallow the next real click. The playlist's moveSelected still has to be written to return whether it moved anything. The step-by-step test pins this down. After up, down and "up again", both counts match and the two indices agree. Every path still has its displayName beside it, and the open movie is still the selected entry.